The capture textures are three loose globals: the eight frame-buffer texture names, the glow texture name and the glow size. Tests must reset each one by hand and easily miss one, as GlowSize is today. Group them so their start values can be restored in one step.

Today the header declares FramebufferTextures, GlowTexture and GlowSize as separate externs. The source file defines them, and only GlowSize gets an initializer, kDefaultGlowSize. Every test fixture that wants a clean state has to zero each one itself. The Capture fixture zeroes the texture array and GlowTexture but never GlowSize. The SceneTextures fixture zeroes only the array. The state is scattered, so each reset is incomplete in its own way.

I'll wrap the three in a struct with default member initializers: zero names, GlowSize at kDefaultGlowSize. There is a single extern instance, CaptureUnit, so a fixture can write CaptureUnit = {} and get every start value back. That seems better than adding a reset function, because the defaults live beside the fields, and a field added later is reset too. Other test files appear to use PlayerUnit, EffectUnit and DrawUnit the same way, so this matches that pattern. All uses in the capture functions, such as CreateGlowTexture, GrabGlow and ReleaseCaptureTextures, and in the effect and scene tests need the new qualification. The behaviour stays the same. The existing tests should still check the names after creation, for example FramebufferTextures[7] equals 8. They should also check that both the frame-buffer and glow textures stay 0 until the application creates them.